The graph properties dialog should accept any contour line count of one or more that the user types, including counts well past the spin control's 128 and up to the largest int. OK should close the dialog and store the count exactly as typed. Keeping huge counts affordable belongs to drawing, which bounds what it traces, not to the dialog.

An existing test already pins one end of the contour lines field: OK raises a count below one to one. The other end is unclear. The spin control stops at 128, and the dialog's validation probably caps or refuses larger typed values, which ties a drawing cost limit to the dialog. The same policy is being applied elsewhere. Axis minor and major counts and registry decimal counts are kept as set, and drawing or formatting limits the work to what the pixels or a double's digits can show. A benchmark also redraws contour mode at 3, 128 and 2^31-1 levels. So the dialog should pass the count through, and the contour drawing is what has to stay cheap for huge counts. That drawing side still needs a look, to confirm it bounds what it traces and does not trust the count.

The test runs the dialog modally in contour mode for 1, 129, 10,000,000 and INT_MAX. For each value it types the number into IDC_CONTOUR_LINES, clicks OK, and expects IDOK with m_nContourLines equal to the typed value. Using 1 keeps the existing lower bound in view, 129 sits just past the spin's range, and INT_MAX checks that nothing overflows. I add `<limits>` and `<string>` for numeric_limits and to_string, and SCOPED_TRACE labels each case.